In the report designer's property panel, "Visível quando" (visibleWhen) and the group expression (groupExpression) can only be typed into a bare line edit. Nothing checks them as they are typed, there is no list of fields and functions to pick from, and a broken condition or a misspelt field name goes into the template unnoticed. These properties should be writable in the same expression editor that text contents already use, with the dialog titled after the property. A broken condition, an unknown field, or a total used where none can decide printing should be refused before it is accepted.

Right now `addPropertyRow` shares one case between `EditorKind::Text` and `EditorKind::Condition`. Both get a plain `QLineEdit` that applies its text on `editingFinished`. A condition only differs by the "sempre" placeholder, which it gets whether it is visibleWhen or groupExpression. The `ExpressionEditor` dialog already exists for content, with its item list and its check through `checkContent`. Conditions just never reach it.

The way in, I think, is to keep the line for quick edits and add a small "..." `QToolButton` next to it, both inside a container widget. The button opens `ExpressionEditor` and applies the result only when the dialog is accepted and the text differs from the old value. Replacing the line with the button alone would make a one-word tweak slower, so I keep both. The placeholder "sempre" fits only visibleWhen, because an empty group expression does not mean "always", so I limit it to that key. I name the button `editarExpressao` so tests can find it inside the cell, which is no longer a `QLineEdit` itself.

The checking cannot simply reuse `checkContent`. That function parses a text template: literal text with bracketed expressions. A condition is one expression, where brackets around the whole thing are optional, as the engine reads it. So `ExpressionEditor` needs a mode (Content or Condition) and a title parameter, and the check needs a sibling `checkCondition`. Empty must pass. Aggregates must be refused, since totals cannot decide whether something prints. I'll pull the field/pipeline walk out of `checkContent` into a shared helper with a totals-allowed flag, plus a `problemAt` that clamps the position. Edge cases: an aggregate's position comes from `indexOf` on its name, which may return -1. Clamping that to 0 is fine for `Sum(` at the start, and the content test should still place field errors where it did before.

In this test file I add a `Condition` expectation for both visibleWhen and groupExpression. It asserts a line edit and the `editarExpressao` button inside the cell. Then, in the typed-editors test, I drive the modal dialog. Because `exec()` blocks, a `QTimer` polls `activeModalWidget()` and checks for the title "Visível quando". The first time it writes `[CLIENTES.NOME] <>` and presses Ok, which must be refused and leave the dialog open. The second time it writes `[CLIENTES.NOME] <> ''`, presses Ok, and stops the timer. I expect exactly two tries and the template's visibleWhen to equal the sound text. That pins both the refusal and the apply path. The test needs QDialogButtonBox, QPlainTextEdit and QTimer headers.

A separate test on `checkCondition` itself should cover several cases. Empty text and a plain comparison should pass, and so should brackets around the whole condition. An incomplete expression should fail at its end, an unknown field at its position with its message, and a `Sum(…, Group)` at 0 with the totals message.